The connection limit lets slightly more clients in than it should. When several server threads accept at the same moment, each can admit one more connection than `maxConnections` allows. A few smaller faults come with it. A certificate or key file that cannot be read for lack of permission is reported as "not found". An address that is already bracketed is shown with doubled brackets in listen messages. The listen check is skipped when the port is 0. A stream begun after its client or the server is gone still starts. All of these should behave exactly.

Today `OnAccept` compares `connections_` with `maxConnections`. `connections_` only goes up in `OnConnection` when MHD reports `MHD_CONNECTION_NOTIFY_STARTED`. The pool's threads accept in parallel, so between a yes from `OnAccept` and the start notification, other threads read the same count and also say yes. The result is up to one extra connection per thread. The comment at `MHD_OPTION_CONNECTION_LIMIT` treats that overshoot as expected and sets MHD's own limit a little above. I would rather make `OnAccept` exact, so that MHD's limit is never reached.

My plan is to count admissions at the moment of the yes, under `watchMutex_`, in a new `admitted_`. The start notification then consumes the admission instead of creating one, and the close notification gives it back. The catch is a connection that MHD accepts but drops before it ever starts, for example when it is out of memory. No close notification comes for it, and its slot would leak for good. So I also keep a deque of admission timestamps for connections that have been admitted but not yet started. Any entry older than a few seconds is reclaimed and `admitted_` goes down, because MHD starts a connection within microseconds. The reclaim runs in `OnAccept` and in each pass of `Watch`, which already holds the same mutex. If a connection does start after its admission was reclaimed and the deque is empty at that point, the start increments `admitted_` again rather than popping an entry.

Some edge cases need care. The close path now takes the lock even when the watch pointer is null, and it never lets `admitted_` drop below zero. I also move the `connections_` increment under the lock so that both counts change together. Pairing starts with the oldest timestamp is approximate, but each start removes exactly one pending entry, or counts itself again if none is pending, so the total stays right.

The smaller fixes are separate. `ReadPem` reads `errno` after the stream fails, but `errno` may be left over from an earlier call. I will clear it first, copy it once, and map `EACCES` to `ErrorCode::Permission` so that an unreadable key reads as a permission problem. In `Listen`, the `shown` string wraps any IPv6 address in brackets. An operator who typed the brackets already gets them twice, so I check for a leading `[` first. `ProbeListen` is skipped when the port is 0, but an address this machine does not have should still fail clearly, so the probe runs for every port.

In the stream start path, the code checks `answered` under the core mutex but then starts the stream even when `exchange_->connection` is null. That means the client went away or the daemon stopped. In that case I mark the exchange answered and return without starting the stream, so the stream is dropped and its `Start` is never called. A test that expects the wake callback to be set after the server is gone no longer fits this behaviour and has to go or be rewritten. Along the way I will rewrap long lines to the narrower width the rest of the code is moving to.

Tests should pin down the following:
- With several threads and a small `maxConnections`, a burst of simultaneous connects never leaves more than the limit open at once.
- Closing connections frees their slots for new ones.
- An unreadable PEM file yields `Permission`, and a missing one yields `NotFound`.
- A bracketed IPv6 address appears with single brackets in error text.
- Listening on port 0 with a foreign address fails.
- A stream handed to a reply after the server stopped is never started.